The shift-search header and the report code do not follow the project's usual formatting. The trailing comments on ShiftSearch fields sit at a different column than the widest field's comment, and long initializers are wrapped by hand. Bring them in line with the formatter so that later diffs show only real changes.

ShiftSearch has eight double fields, each with a trailing comment naming its legacy quantity: LINMIN, RUNMIN, SLMIN and the rest. The comments sit in one column two spaces after the longest of the shorter declarations. The last field, shift_index_run_min, is an int32_t and is longer, so its "// samples" comment is further right. The comments therefore fall into two columns. The formatter wants them aligned into one block, so I only widen the spacing before the eight shorter comments so they line up with the int32_t line. I keep every comment's wording as it is, including "seconds, 0 or negative" and "samples", because the units and signs matter to readers.

The same formatting pass touches the report code. The layout string gets re-wrapped, and the BlockReport initializer goes to one value per line. No values, order or types change, so behaviour is identical. No new test is needed, only a clean build and the existing report output matching.